While the add-entries window is open, the main window should keep its normal, enabled appearance instead of looking greyed out, yet ignore clicks on it. Clicking Add again must not open a second add window, and Check must show no prompts.

In tst_Entries::addWindowTitlesAndQuestions the test already opens the add window and checks that m_main->isInputEnabled() is false. It then clicks checkButton through the window and expects no prompts. What it does not pin down is how the main window looks meanwhile. It also does not cover the most tempting click, the Add button itself, which could open a second add window. The wanted behaviour is that input is blocked without disabling widgets, so the buttons keep their look. I still need to check how the main window blocks input today.

The test should assert that addEntryButton->isEnabled() is true while the add window is open. It should click addEntryButton through the window, then still click checkButton and expect prompts->shown to stay empty. Finally it should count the main window's children named Form5 and expect exactly one. That count is the check that catches a duplicate add window. After add->close(), input must be enabled again.